The byte-writing helper in the fuzz file builders sits in an anonymous namespace, so other code cannot use it. The hostile-picture tests keep their own copy for writing big-endian PNG header fields. Make the one helper usable from tests so the duplicate can go.

Right now `put` writes the low `size` bytes of a value. It writes them least significant first, or most significant first when `bigEndian` is set. It lives inside the anonymous namespace of the fuzz file builders, next to `putBitmap`, so only this file can see it. The decompression-bomb tests need big-endian widths and heights for an IHDR they build by hand, so they carry their own `put32`. That makes two copies of the same byte shuffling.

I'll move `put` out of the anonymous namespace and declare it in the header next to `writePng` and `pngChunk`. The default argument `bigEndian = false` then lives only on the header declaration, and the definition drops it, since C++ doesn't allow the default in both places. `putBitmap` still calls `put` without a prior local declaration, so the header include has to come before it, which it probably does already. The test file then calls `fuzz::put(header, width, 4, true)` and deletes `put32`. The existing PNG and bomb tests cover the behaviour, so it needs no new test of its own.